When a bucket in View > Trends… is clicked, its beacons open in the main window, but that window may stay behind or minimised and shows whatever channel was selected before. The user then has to find the window and pick the channel again by hand. Wanted: the main window comes to the front with the trended channel selected on the loaded beacons.

A related gap: when a span is chosen, the From and To edits do not show the range that is drawn. They should show it, without that causing a redraw.

Right now the openLog hook takes only a path. The trends window and the archive window pass it to Form1, which, unless a connection is active, hands the path to opening_->OpenGiven and does nothing more. No channel reaches the main window, and nothing raises it. Form1 already has the right behaviour in the red-alert showBeacon lambda: set HScroll1, select the channel as if clicked, unminimise, show, raise, activate. So I'll pull that into a ShowInFront(slot, channel) method. The red-alert lambda and the statistics window's beaconRequested will use it too, which means the statistics window now also brings the main window forward.

The hook gets an int channel, and ShowLog carries it along. OpenBucket takes the channel when the click happens, not when the answer arrives, so a later change of the channel combo cannot change it. The window can only be raised once a beacon exists, so the raise is a callback to OpenGiven, run on the first beacon, with slot 1. I still need to check that OpenGiven accepts such a callback.

For the edits, ShowRangeInEdits writes the span's range into from_ and to_ under QSignalBlockers. That way the edits do not ask for a new trend. Tests should pin down the selected channel and the raised window after a bucket click, and that the edits show the span's range with no second query.